Verifying a snapshot against its weights manifest is slow. It hashes every file one after another on the calling thread, and the call blocks until it is done. With models of many large files on a fast disk, this leaves most of the disk and most cores idle while a stage waits for verification.

Verification should hash several files at once, still leave cores free for inference, and be awaitable from coroutine code instead of blocking a thread. When several files fail, the error reported should still be the first failing file in manifest order. Cancellation and progress reporting must keep working.

Right now verify_snapshot_weights takes a const VerifyTask&. It validates the manifest paths, checks manifest consistency, and returns early when the marker's fast path vouches for the snapshot. Otherwise it walks manifest.files in order. For each file it resolves the path, takes a fingerprint, compares sizes, hashes with a progress callback that checks the cancel flag and reports bytes, compares the digest, re-reads the fingerprint, and appends a MarkerFile record. At the end it logs the elapsed time and writes the marker. Everything is sequential and blocking, so the total time is the sum of every file's hash time.

The work per file is independent, so it splits naturally by manifest index. I plan to make the function a boost::asio::awaitable that takes VerifyTask by value. The cheap prepare step (validation, consistency, marker check) and the final logging and marker write go through rt::offload. The per-file hashing runs through rt::offload_indexed on rt::blocking_pool(), with a width from a new verify_parallelism. That width is the number of files, clamped by hardware_concurrency (treated as at least 1) and a cap of 8, and never less than 1. The cap keeps a fast disk busy without starving inference.

Lifetimes are the tricky part. Hashing threads may outlive the coroutine frame if the awaiting task is abandoned. So the task and the records live in a shared VerifyRun held by a shared_ptr that the job captures, and nothing the threads touch lives in the frame. For the same reason the cancel flag in VerifyTask becomes a shared_ptr<const atomic<bool>> instead of a raw pointer. Callers that set that field have to be updated. Any caller of verify_snapshot_weights also has to move to co_await, and that still needs a look across the project.

Ordering: the contract is that the first failing file in manifest order is the result. I rely on the IndexedStop that offload_indexed provides. A job's progress callback returns cancelled when stop.stop_requested(index) is true, so a failure at a lower index stops higher ones, and their cancelled results are never reported. Records are written into a presized vector by index, one writer per slot, so no lock is needed and the marker keeps manifest order. Fingerprints are still taken before hashing and checked after, per file. An empty manifest gives width 1 and zero jobs, which should just write the marker.

The progress callback passes the bytes of each read together with the manifest total. It is now called from several threads at once, which the header and the fixture should both say. Consumers that accumulate must be thread-safe. That is why the test fixture keeps hashed_ as an atomic and hands on_bytes_ the per-read count instead of a running sum. Elapsed time is now measured around the parallel section only.

Tests drive the coroutine through a small run_async wrapper. Existing cases should keep passing: the marker fast path skips hashing, skip_marker forces a hash, size or mtime changes force a rehash, and the mismatch texts are unchanged. New tests should pin down that with several bad files the reported error belongs to the lowest index, that setting the cancel flag mid-hash yields cancelled, and that verify_parallelism respects the clamp of 1 and the cap.